The warning header and the closing footer of a generated subnet listing keep showing whatever language was active the first time a listing was built. If the translation is installed or switched later, they stay stale. Both should always appear in the current language.

Right now headerLines() and footerLines() each build a function-local static QStringList from Tr::tr calls and hand back a const reference to it. The static is filled once, on the first call, so the translated text is frozen at that moment. If the first listing is generated before a translator is loaded, or the user changes language afterwards, the header and footer keep the old text while the rest of the listing follows the new language. Caching is the cause. I could add some invalidation hook tied to language changes, but the lists are tiny: four entries for the header, two for the footer. It is simpler to build them fresh on each call and return them by value.

Returning by value changes the signatures. Callers that bind the result to a const reference local, or loop over it in a range-for, still work because the temporary's lifetime is extended. Any caller that keeps the reference beyond the full expression, such as in a member, probably needs a look. A test should build a listing, install a different translator, build again, and check that the header and footer text changes. It should also check that the counts and the blank separator entries stay the same.